When the disk fills up, jobs that cannot save their ticket or copy fail outright. Each one is reported separately, and it is reported again at every attempt. Instead, a job that finds no space should stay where it is and be retried periodically. A full folder should be reported once when the shortage starts and once when space returns, not once per job and retry. Jobs whose element stopped, or whose file went away, should be dropped quietly.

Right now the job board tracks only the jobs that stay where they are, in m_waiting under m_mutex. It has no notion of a job held back by missing disk space. The job road just calls fail() when a ticket save fails, so a full disk turns into a stream of failures and error entries. The board is the state every element's jobs already share, so I'll keep the space waits there, keyed by path in a QMap, and keep a set of folders whose shortage has been reported. waitForSpace records the wait and returns true only for the first job at a folder, which lets the caller log once. spaceWaitEnded, called when a job goes on, removes its wait. It returns the folder only if it was still marked short, so the first job to resume reports that space is back and the rest stay silent. A timer in the server will walk spaceWaits() and re-offer each job whose folder no longer lacks space.

forgetSpaceWait covers jobs that vanish or whose handler stopped. No "space again" message belongs there. Still, once no remaining wait points at that folder, I clear the short mark so that a later shortage there counts as news again. Removing the mark while other waits remain would trigger a second report, so I scan for them first. Everything runs under the one mutex. Tests should pin down that exactly one true comes back per folder, that the first spaceWaitEnded returns the folder and a second returns empty, and that forgetting the last wait re-arms the report.